When a "complete" download job is started from the main window, it fetches pages without the cookies the built-in browser holds. Sites that need a login, or that serve content based on session cookies, come out wrong or empty. The complete job should carry the browser's current cookies, and send each one only to the hosts and paths it belongs to. It should also know which pages the project already lists.

Today StartDownload copies the stored CDownloadTask, points its m_hNotifyWnd at the running receiver, and hands it to CDownloadJob. Nothing of the browser session reaches the task. CTrawlixView has a profile with a cookie store, but the main frame never reads it. The worker already accepts cookies from a file on the command line, and the task has an m_cookies field of Netscape-style lines. So the missing piece is filling that field from the live browser store. I'll keep a CBrowserCookies object in the main frame, built from m_pView->Profile()->profile()->cookieStore(), and parented to the frame. It lives in the new m_pCookies member and can track the store over time. Reading the store only at job start would probably miss cookies because the store reports them asynchronously.

Only complete tasks (m_bComplete) need this. For them I gather the project's pages through ProjectByKey and CollectPages, if the project item exists. Otherwise I pass an empty CProjectObject. Then I call PrepareCompleteTask to fill the task. A test should drive DownloadWorker with cookie lines and check the headers. One cookie is for "/" and one is a #HttpOnly cookie scoped to "/css/". Requests under /css/ must send both, with "css=q2; sid=q1", and every other request must send only sid.